The test suite never checks that the `.mem` files the generator writes can actually be loaded by a Verilog simulator. Today we only compare text, so a format slip could break hardware users' `$readmemh` and `$readmemb` calls without any test failing. Such a slip might be a wrong digit count, stray tokens, or too many or too few words. I want a test that runs each generated sine table through Icarus Verilog, in both binary and hex radix and across small and large table sizes. It should confirm that every word loads, none is left unknown, no warnings appear, and each value matches the expected sample.

The existing tests in this file drive the tool and inspect what it prints. Nothing feeds a `--format mem` file to a real consumer, so whether `$readmem` accepts it is only assumed. The tests already have a scratch directory fixture and `Coe`/`Start` helpers returning an `Outcome` with status, out and err. There are also `IVERILOG` and `VVP` paths, which the build probably has to define. That needs a look, and likely a skip or gate when Icarus is absent.

I'll parameterise over divisions (8, 1024, 65536) and radix (2, 16). The small case catches off-by-one errors at tiny depths, and 65536 catches size limits. Depth is divisions / 4, so I assume the file holds a quarter wave; I should check that against the generator. The test writes a testbench that declares `reg [31:0] words [0:depth-1]` and calls `$readmemh` or `$readmemb` based on the radix. It then displays each word with `%h` and finishes.

Two failure modes matter. A word that is never read stays x, so its `%h` output is not valid hex and the parse fails; I also require exactly 8 characters per line. A file with too many words makes vvp warn, so I assert that "WARNING" does not appear in stdout. I compare each line to `WordOf(SineSample(index, step))` with `step = RadStep(divisions)`, reusing the library's own math rather than restating it. Last, the number of lines read must equal depth. I prefer this over hand-parsing the `.mem` text because the point is the simulator's reading, not ours.